In the notebook window, the Insert Image, Encrypt and Decrypt commands do nothing when clicked. They are wired to empty handlers, and the units that implement them are never connected. Users need these toolbar and menu commands to actually insert pictures and run the Base64 encrypt/decrypt round trip. The open and save dialogs should stay shared across all of the notebook's commands.

Right now the frame has two separate FileDialogRequest members, OpenDialog and SaveDialog. InsertImage1Click, EncryptBtnClick and DecryptBtnClick all have empty bodies. The picture and Base64 command functions in the nv namespace take a single dialogs object rather than two loose requests. So I'm grouping both requests into one TNotebookDialogs member. I'll keep OpenDialog and SaveDialog as references into it, so existing code that sets defaultExt and similar fields keeps working without edits. As the existing comment says, whatever one command leaves in a dialog carries over to the next.

The encrypt and decrypt commands also need places for their temporary files. I'm adding a const ExportPlaces() helper to the header. It derives those places from the settings folder and trims one trailing slash or backslash. Since the dialogs become a reference-holding member, the frame must not be copied; that probably already holds, but it needs a check. Each handler will go through RichViewEdit1.EditThroughCore. A test should confirm that a setting made through SaveDialog shows up in Dialogs.Save, and that ExportPlaces handles a folder name both with and without a trailing separator.